When the server ends without going through its shutdown (a SIGINT with no terminal, an exception escaping the event loop, or the interpreter simply exiting), any cache export in progress is stranded. Its archive writer keeps packing to the end of the archive, the process waits for it, and its scratch directory stays on disk until some later server cleans up. Exports should instead stop promptly and leave nothing behind. Several exports should end together rather than one after another. A client that disconnects before anything is broadcast should get no export at all.

Today an export advances only through loop steps: describe off the loop, then described, prepare, prepared (which starts CacheCompressThread), and then polling until ended() cleans up. Ending is cooperative. client_left() sets client_gone_, and the next step notices it and cancels the writer. That works while the loop runs. If the loop is gone, no step ever comes. The writer is not a daemon, so the interpreter's exit waits for it to finish the whole archive, and nothing removes temp_dir_. There is also a smaller gap. described() never looks at client_gone_, so a client that left during the description still causes an "invalid" broadcast and a scratch directory. The prepare loop likewise keeps measuring every member's cache after the client has left.

The fix needs a hook that runs after the loop is dead but before the interpreter joins its threads. I'll register end_exports_at_exit through before_threads_are_joined. I'll register it with the first begin_export rather than at import, since most imports never export. If registration raises because the interpreter is already exiting, that export ends with the process, as it does now. One alternative the code suggests is to reuse the ordinary end path, cancel_writer and wait_for_writer. I don't want that here: those are shaped around loop steps and polling. Another is to make the writer a daemon, but that would kill it mid-write and leave the directory behind.

The hook works in two passes. First it calls abandon() on every running export, which sets abandoned_ and cancels the writer. Then it calls clean_up_abandoned() on each. That method waits until the writer is no longer alive, sleeping 10 ms per check with the GIL released so the writer can run, and then removes temp_dir_. Telling every writer first means the exit waits for the slowest writer, not for all of them one after another. Each call is wrapped separately, so a writer that cannot be cancelled only means that export ends at the end of its archive. The whole function is noexcept with a catch-all: if even copying running() fails, the exports die with the process and the next server's sweep handles the directories.

There are some edge cases. A second SIGINT can raise KeyboardInterrupt out of is_alive(). writer_alive() asks up to three times and then treats the writer as ended, so shutdown cannot hang on a thread it cannot query. An export that is still describing or preparing when it is abandoned has no writer yet. If its prepared() step ever runs, it must not start one, so it raises connection-aborted with "The server is shutting down." when abandoned_ is set. In described(), client_gone_ now leads straight to finish(), before any broadcast or directory exists. The member loop in prepare breaks early on client_gone_, because prepared() ends that export anyway.

Other code moves with this. write_json_object takes the ScratchDir and a file name, creating the file through dir.create_file instead of a raw open on a joined path. The pipeline file therefore goes through the same directory object that clean_up_abandoned removes. Separately, the description code keeps a JSON refusal of a component identifier as a member name in that member's error, instead of letting it escape. The refusal is kept only if there isn't already an error, and a duplicate identifier doesn't overwrite the first one's. I should check that refuse() still reports that error.

Tests should cover four cases. An interpreter exit during packing should leave no scratch directory and return well before the archive would have finished. Two concurrent exports should both be cleaned up. A client that leaves during the description should get no broadcast and no directory. An export abandoned before prepared() should never start a writer.